The vector path of clearTransparentReads works four pixels at a time only when those pixels read the same levels with linear filtering, and it computes texel positions for every pixel. It should instead take pixels off a span by comparing their coordinates against bounds, so that it also covers point filtering. It must clear exactly the pixels the plain loop clears, including for coordinates one float away from any index change, for infinite, NaN or far-out coordinates, and for per-pixel levels of detail. Any mismatch would make transparent reads visibly wrong on some processors and not on others.

Today the SSE2 branch of clearTransparentReads takes four pixels at a time only where they read the same levels with linear filtering. For those pixels it works out texel positions the way linearPosition does, through linearPositions, and then tests each position against the index ranges in TransparentReads::Range. Those ranges are xLo..xHi and yLo..yHi, which findTransparentReads fills from axisRange. Point filtering has no such vector route. Even for linear filtering, the vector code has to redo the index arithmetic for every pixel when it only needs one yes-or-no answer per pixel.

The better shape is to move that work into findTransparentReads. For each level and filter, it should turn the index range into a coordinate range: a uLo/uHi and vLo/vHi per Range. The vector loop then needs only compares, one min/max per axis, and it behaves the same for point and linear filtering. This only works if pointIndex and linearIndex never decrease as the coordinate grows. Each step is a rounded product or sum, a bound or a floor, and each of those is monotonic, so the set of coordinates that reach index n starts at a single least float.

I do not want to derive that least float on paper as k / size, or (k + 0.5) / size for linear filtering. Float rounding in the real index functions can move the change by a float. A bound that is off by one float would disagree with the scalar loop exactly at the edges. So leastReaching will binary-search the floats between -infinity and +infinity, ordered as integers, calling the very index function the scalar path uses. -0 maps to the same key as 0. It returns -infinity when every coordinate reaches n and NaN when none does. coordinateRange then takes the low bound at lo and the high bound at hi + 1.

The awkward cases come from NaN and infinity. A NaN coordinate has to behave in the vector loop as it does in the scalar loop. maxps returns its second operand when an input is NaN, so the operand order should make a NaN coordinate count as -infinity. Whether that matches the scalar indices for NaN is something the test has to settle, not an assumption. A bound that is itself NaN, meaning no coordinate reaches the index, must also compare the right way. The lower index of axisRange is at most 1, and the index of +infinity (2^22 or more) reaches it, so the low bound is never NaN. Levels of detail also matter. Within a group of four they can differ, can be NaN, can magnify, or can sit between two levels, and any group that does not read the same levels has to fall back to the scalar path.

A test should compare the two paths directly: run clearTransparentReads once with s.simd set to Scalar and once with bestSimdLevel() on the same spans. It should skip when only scalar is available. For coordinates, it should use NaN, ±infinity, ±1e30, ±5e6 and ±0, plus, for every level size and k from -3 to size + 3, the seven floats around k / size and (k + 0.5) / size. Each value should be paired against a few others on the other axis, in both orders.

The cases should cover border and clamp addressing, transparent rings (including one on level 1 alone), 1 x 1 and 2 x 2 levels, and point magnification. Levels of detail should come from a repeating pattern, and the test should also pass a null per-pixel pointer with a fixed 0.25. The span needs a live mask with holes. The returned counts must match, every pixel's result must match, and the test should check that some pixels are cleared and some kept, so the bounds are exercised from both sides.